The AVI writer accepts frame sizes that the pixel conversion cannot handle. Examples are odd-sized Bayer frames and 4:1:1 widths that are not whole pixel groups. It creates the file, and then every frame fails. It should refuse such sizes up front, with an error that names the frame size.

Today select_transform checks only whether the pixel-format pair converts at all, using img_pipe::can_transform, and returns conversion_not_supported if it does not. Nothing asks whether the kernels accept the actual width and height. Per the test comments, the demosaic needs even sizes from 4 x 2, and the 4:1:1 kernels need whole pixel groups. So a BayerRG8 3 x 3 stream passes setup and fails on every frame. I will add a second check through img_pipe::can_transform_sizes right after the pair check, so the refusal happens before any file exists. It keeps the same conversion_not_supported code, and the message is formatted with type.width and type.height, which needs fmt/format.h.

YUY2 widths are a separate matter. There the conversion is fine, but readers decode only even widths. That rule belongs to the layout check through a per-format width_step, so YUV422_8 at 7 x 4 gets the invalid-parameter width message instead. Tests should cover odd Bayer widths and heights, 2 x 2, 4:1:1 widths that are not whole groups, and a BayerRG8 4 x 2 recording that still succeeds.